The volume selector's header still uses Polish names: the struct `Wolumen` with the fields `korzen` and `nazwa`, plus `zamontowaneWolumeny()` and `katalogDomowy()`. The rest of the UI code is moving to English names. These should match so that readers and callers see one consistent vocabulary.

The header declares the struct `Wolumen`, with a byte-string mount point `korzen` and a display text `nazwa`. It also declares `zamontowaneWolumeny()`, which returns the mounted volumes sorted by mount point with the root always included, and `katalogDomowy()`, which gives the home directory. The behaviour is fine; only the names are out of step with the main window code, which is being renamed to `showDirectory`, `loadSettings` and so on. I'll rename these to `Volume`, `root`, `name`, `mountedVolumes()` and `homeDirectory()`, keep the doc comments as they are, and change nothing else.

Every user has to follow the rename. That means the implementation file with its lambdas and the field accesses in `find_if` and `sort`, the creation handler's call to the home directory function, and the main window header's volume vector member. Other users may exist, so I'll grep for the old names. `mountedVolumes` is a free function in namespace trelomat, and `QStorageInfo::mountedVolumes` is qualified, so the two don't clash. Nothing here needs a new test; a clean build is the check.